The PPO buffer kernel reports only success or failure, so a caller that writes its lines into a record cannot tell whether the output holds only numbers and the warm-up NaN. It then has to scan again for infinities or stray NaNs. The kernel should report that, matching the other oscillator kernels.

Right now percentage_price_oscillator_into returns Result<void>. It calls ema_oscillator::ema_oscillator_into with a line that returns the quiet NaN when either EMA is NaN and percent_of_slow otherwise, and it ignores whatever that call reports. The shared kernel already returns a Seen whose finite_results flag says whether every output is a number or the warm-up NaN. So I can forward that flag without another scan: Written::Finite when finite_results is set, Written::Unchecked when it is not. That keeps PPO in line with macd_into and the volume oscillator, which now return the same enum. Unchecked only means nothing is vouched for, so a reader that gets it still runs its own cleanup pass.

The header's return type and comment have to change with the function. error::filled has to accept a success value it ignores, and callers of the _into function probably need a look for the new type. I add no finite_values check here, unlike macd, because PPO still checks its input for non-finite values before the pass. Tests should check three cases: an ordinary series gives Finite, an input that makes a line infinite or NaN gives Unchecked, and the result form of the function still works.